The sample-count ceiling still lets through requests large enough to burden a desktop machine. A data file asking for a size near the ceiling gets a huge analyser allocated. Requests should be refused at a size that memory can comfortably hold, while still allowing every block the program captures, PstLM's 739328 samples included.

Right now kMaxSampleCount is 1u << 24. The comment says it sits well above the largest captured block (739328 samples for PstLM) and below sizes that would exhaust a desktop machine. It works as a guard that refuses requests instead of trusting an overcommitting allocator. The trouble is that the guard is set at "exhaust", not "burden". An analyser at the old ceiling is several hundred megabytes, and a data file can ask for that legitimately. Dropping the constant to 1u << 22 brings the worst case down to roughly 170 MB. That still clears 739328 comfortably, with more than five times headroom.

I'm keeping a single compile-time constant rather than adding a runtime or memory-probing check. The constant is simple, predictable, and already used as the refusal point. kMaxTaps stays untouched. I'll rewrite the comment so it states the memory figure and names data files as the source of oversized requests. I should check the places that compare against kMaxSampleCount, probably in the loaders and the FFT setup, and confirm nothing hard-codes the old value. Tests should pin that 1u << 22 is accepted and one more is refused, and that a 739328-sample block still loads.